Locking input (modes 0 and 2) does nothing for a process that is not elevated, or under Wine. There BlockInput is refused or missing, and the failure goes unnoticed. The lock should still hold input whenever the system call doesn't work, so users get the lock they asked for.

Today SetInputBlocked loads user32.dll, looks up BlockInput, calls it with TRUE when asked to block, frees the library and returns nothing. The caller in ApplyLock cannot tell whether input was actually blocked. BlockInput is refused for a non-elevated process and is not implemented in Wine, so in those cases the lock silently fails. I'll make SetInputBlocked return a BOOL. It is FALSE if user32 won't load, if the export is missing, or if bBlock is FALSE. Otherwise it is whatever BlockInput returns.

Then the dialog can try the system call first and fall back to its own input block only on failure. Both lock modes go through a new BlockAllInput helper instead of calling SetInputBlocked directly. The fallback needs lifting in OnDestroy and checking on the timer. A test should pin down that a refused or missing BlockInput yields FALSE and triggers the fallback, while a successful one does not.